Changing the variety or mortar code re-evaluates every member and updates the member list one cell at a time. With a large member set, the list visibly redraws over several frames. The list's mean-depth and estimate columns should refresh in one step for all members. The current member's result fields must still update. The texts shown must stay exactly as they are today.

Today recomputeAllMembers evaluates each record and calls showMemberResults per member. That sets the two list cells one by one and, for the current member, also fills the three result fields. The formatting lives in memberResultTexts, which builds all five texts in one go. The fix is for the session to gather each column into a vector and hand it to the view once, with only the current member's full texts going to the result fields. For that, I want a function that produces just the two list-column texts. I don't want to compute a strength string for every non-current row and throw it away.

So I split memberResultTexts. The new memberListTexts returns mean depth and estimate. memberResultTexts builds on it and adds the strength text when both mean depth and strength are present. The existing guard has to survive: the estimate is formatted only when strength and memberEstimate are both present. That way a damaged file whose estimate is the no-value marker shows kNoValueText rather than the marker as a number. The result fields and list columns must keep sharing the same texts. Tests should pin down these cases and check that memberResultTexts gives the same output before and after the split: absent mean depth gives all no-value texts, and strength present with estimate absent gives a strength text and no-value estimate.